Timers scheduled in the default mode still fire while a menu is open. Only a drag loop that calls Timer::beginEventTracking holds them back, and the menu presenter never does. Work that must not run inside a menu runs anyway. Such timers should wait while any menu is showing, submenus included, and fire once when it closes. Timers on other threads should keep firing.

Today Timer keeps its own atomic tracking depth. beginEventTracking and endEventTracking raise and lower it, and the end that brings it to zero drains the waiting list. Menus never touch that counter, so a menu open on the main thread does not count as tracking. I want one source of truth, platform::MenuTracking. The presenter holds a tracking token from the root's showing until the showing finishes. It drops the token before the chosen action runs, so the action sees no tracking. Adding a second call to beginEventTracking from the presenter would leave two mechanisms that could disagree.

With that, beginEventTracking pushes a MenuTracking token onto a stack that only the main thread touches, and endEventTracking pops one, ignoring unbalanced ends. isTrackingEvents becomes main-thread-only, so the atomic goes. The waiting timers now drain from a MenuTracking observer, subscribed lazily the first time a timer has to wait. The drain stops if tracking begins again partway through. Tests should pin down several things. A default-mode timer waits under an open menu while a common-mode timer fires, and it fires once on release. Tracking spans submenus and ends before the action. A presenter destroyed while its menu is open also ends its tracking. The header comments need updating to match.